The valuation currently reads the transactions table in two separate ways. The prices-needed request loads and caches its own copy of trimmed transaction records, and the breakdown uses the compact rows. That duplicates work and memory on every transaction change. One cached read should serve both.

Right now valuation.pricesNeeded caches the result of loadValuationTransactions under "valuation.transactions". That function reads the valuation columns into full Transaction records, copying the asset, account and type texts for every row. It then builds a Scope over those records, and neededMarketPrices walks inScopeTransactions to collect the asset ids in use. loadValuationRows already reads the same rows in the same order as compact rows, with each text stored as a number into the rows' tables. Keeping both loaders means two caches and two copies of the table. I'll have pricesNeeded remember ValuationRows under "valuation.rows", still keyed on "transactions", so it presumably shares the entry the breakdown uses. It will build a RowScope from those rows.

neededMarketPrices then takes only a RowScope. It looks up each in-scope row's asset id through rows.assetIds, and the unused transactions parameter goes away. Once nothing calls loadValuationTransactions, I'll delete it and its declaration, and fold its comment into the one on loadValuationRows. Any other caller of the old function or the "valuation.transactions" key still needs a look. A test should check that pricesNeeded returns the same tickers, types and liability flags as before. It should cover the cases with and without an account scope, and manual assets should still be skipped.